The rule for choosing between the X-Trans and Bayer networks, their student tile policy and their minimum input extent is written out separately at several call sites. The tile planner, the whole-frame planner and the CUDA and OpenCL backends each have their own ternary on the CFA kind. If one copy changes and the others do not, they disagree. The choice should be defined once and keyed on the CFA kind alone, so every path picks the same network.

Right now PlanNeuralDemosaic picks its policy with its own ternary. It checks whether the kind is RawCfaKind::XTrans and calls MakeXTransStudentTilePolicy or MakeBayerStudentTilePolicy to match. The same rule exists in StudentTilePolicyOf, but that function takes a whole RawCfaPattern, and the planner only has a RawCfaKind, so it cannot call it. My plan is to change StudentTilePolicyOf to take a RawCfaKind and route all variant choices through one kind-based helper, VariantOf. The minimum-extent choice gets a helper of its own. The tile planner then includes tilegate/neural_engine_plan.h and asks for the policy by kind. Building a RawCfaPattern just to call the old function would be wrong, because the planner has no pattern.

Some other code changes with this. The OpenCL student-tile path has to pass pattern.kind. NeuralVariantOf goes away, so its callers need updating. The CUDA and OpenCL LoadNetwork functions should use VariantOf as well. Behaviour stays the same: XTrans maps to the X-Trans network and every other kind maps to Bayer. A test should pin down that PlanNeuralDemosaic returns the X-Trans policy for XTrans and the Bayer policy for a non-X-Trans kind. It should also check that a small mosaic, within tile_output on both axes, still returns a single untiled plan.